The end-to-end test helpers keep their own owning pointer for SDL surfaces, which repeats what the UI code already has. It also makes every caller pass SDL_FreeSurface by hand. The tests should use the UI's surface owner, so creating an owned surface takes only the raw pointer.

Right now the header aliases Surface to a unique_ptr whose deleter is a function pointer, decltype(&SDL_FreeSurface). Every construction therefore has to name SDL_FreeSurface. argbBitmap does it twice: once to own the loaded bitmap, and once for the ARGB8888 copy from SDL_ConvertSurfaceFormat. The German menu test does it again for its white reference surface. The ui/Blit.h header already provides ui::SurfacePtr. I will alias Surface to that rather than keep a parallel type. Because the callers will construct it from the pointer alone, its deleter is probably a stateless type, so it also avoids carrying a function pointer around.

Behaviour should not change. A failed loadBitmap still yields null, and so does a failed conversion, which the header comment promises. The header then needs ui/Blit.h instead of <memory>. Each remaining two-argument construction, such as the reference surface in the German test, has to drop the deleter argument. The existing e2e tests compiling and passing is the check. In particular, argbAt reads must still see ARGB pixels, and a missing resource must still give null.